`four_leaf_sums` can only compute four consecutive full leaves and write them to adjacent output slots. I also want it to handle leaves spaced a fixed distance apart, such as 0, 2, 4, 6, and to write each result to the matching spaced position in the output. Each result must stay bit-identical to what `leaf_sum` gives for that leaf. The tests need to check both spacings.

Right now `four_leaf_sums(k, term, out)` starts at base k * SUM_LEAF and runs four addition chains, each one leaf further on. It then stores the four sums in out[0] through out[3]. Leaves that sit a fixed distance apart, with their results placed at matching offsets, cannot use the fast four-chain path. My plan is to add a stride parameter. Each chain's base becomes b0 plus a multiple of stride * SUM_LEAF, and the sums go to out[0], out[stride], out[2 stride] and out[3 stride]. Every chain still adds its terms in order from i = 1 upward, so each result should stay bit-identical to `leaf_sum` for that leaf. The alternative is a separate strided copy of the function, but that would duplicate the loop, and stride 1 already reproduces today's behaviour. Every existing caller has to pass the new argument, and I still need to check those callers.

The caller must make sure all four leaves are full and that out holds at least 3 * stride + 1 slots. In the test, stride 2 means leaves up to 6 and an output array of seven elements. I am rewriting the test to start at k = 0 and loop over strides 1 and 2. For each stride it compares the bits of four[j*stride] and four_dots[j*stride] against leaves[j*stride] and dots[j*stride]. That covers both the vector sums and the scalar dot sums.